Today the program starts and exits at once. It installs the message service, loads the string table and sets the application name, then returns 0 without showing a window. The start-up page, the main menu and everything after them never run.

The program should open on its start-up page, parse the arguments it was given, and keep running until the last page closes or a page ends the program. Ending should close every window without unload handlers and return the requested exit status. Other subsystems also need a way to plug their pages into the main-menu buttons so each can be wired in independently.

Right now `runProgram` does the setup (message service, `strtable::load`, application name) and returns 0. No page is ever built and `application.exec()` is never called. So there is nothing to click, and there is no shared notion of the program ending with a status. The start-up page and the configuration page both call into `program::` to end the run and to reach main-menu openers. That means this file must supply those pieces, not only the event loop.

I'll keep the state in this translation unit behind an anonymous namespace: the ended flag, the status, the joined command line and the factory table. `End` hides every top-level widget directly rather than closing it, because closing would run unload handlers, which ending a program must skip. It also calls `QCoreApplication::exit` with the status. The factory table is an array of `kMainMenuButtons` entries held in a function-local static, so registration before `runProgram` has no static-initialisation order problem. Out-of-range indexes are ignored on register and report "no page" on lookup, and `makeMainMenuPage` returns null for empty slots. I prefer registered factories to including every page header here, because that lets each subsystem plug itself in with one line and leaves the button disabled otherwise.

There is an edge case in the start sequence. `FrmStartUp::Start` may end the program before any event loop runs, for example on the command-line road or an immediate End. In that case `exit` has nothing to stop, so I check `ended()` first and return the stored status. If no page is in front, I return 0 rather than enter an `exec` that would never quit. After `exec`, an explicit End status takes priority over the loop's own. `resetEnded` runs at each start so tests can repeat runs. Tests should cover End before exec, End during exec, the command line with the program name stripped, and factory bounds.